The macro page's event table is hard to work with once a macro gets long. Only one row can be selected. Rows cannot be copied or moved between macros. Recording always wipes the table, so events cannot be added partway through. There is also no way to take back a slip: a delete, a clear, a cancel or a bad edit is final. I want four things. Blocks of rows should be selectable with Shift/Ctrl. Copy, cut and paste should work across macros. Undo and redo should work with buttons and the usual shortcuts. A recording should be able to go in after the selected row. Each should keep the 63-event limit and the warning about unreleased keys.

Today every edit to the table goes straight to `m_model`. `insertRows` loops over `insertTableRow`, and `moveCurrentRow` calls `moveTableRow`. `onDeleteRow` removes `currentRow()`, and `onClear` removes everything. The single-row edit handlers (`onEditMouseChanged`, `onEditDirectionChanged`, `EditMoveChanged`, `EditDelayChanged` and the key-capture branch of `onKeyCaptured`) each call `setTableRow`. `onStart` always clears the model, and the recorded keys are appended at `rowCount()`. `onCancel` just calls `loadCurrentMacro`. Nothing records what the table looked like before, so undo has nothing to work from. The table is also `SingleSelection` with `Qt::NoFocus`, so it could not own shortcuts or a block selection even if the logic existed.

I want one object, a row editor over the table and model, to own selection and history. Every mutation outside recording goes through `m_rowEditor->change(fn)`, which can take a snapshot before and after the lambda. Edits aimed at one row also pass that row, probably so the history step knows which row to reselect. The alternative the code points toward is a separate inverse operation for each kind of mutation: insert, move, remove, set and clear. That means writing and testing five undo paths that must mirror the existing helpers exactly. Wrapping the current code in a snapshot keeps those helpers untouched and makes every new entry point undoable for free. `SelectRow` becomes a call to `selectRows(row, row)`, and delete becomes `removeSelected()`, so both respect a block rather than the single current index.

Recording needs care. Each key arrives on its own, and one undo step per key would be useless. So `startRecording` saves `m_rowEditor->state()` into `m_beforeRecording`, and `onStop` commits the whole recording as one step with `changed(m_beforeRecording)`. `onStart` becomes `startRecording(false)`, which clears the rows as before. "Record after" passes true and sets `m_recordAt` to one past `lastSelected()`, or to `rowCount()` when nothing is selected, so an empty selection appends. The per-key insertion moves out of `onKeyCaptured` into a `recordKey` that uses `m_recordAt` and counts `m_recordedRows`. That function has to stop at the 63-event cap, because inserting mid-table can now push a macro over the limit in a way a fresh recording could not.

Cancel should be undoable too, since reverting to the file is exactly the slip people want back. I load the file into a local `Macro`, apply its options through a new `showSettings`, and set the rows inside `change`. The existing edit-mode reselect afterwards stays as it is. Cut and paste can separate a press from its release, just as an interrupted recording can. So I pull the warning out of `onStop` into `warnUnreleasedKeys`, which goes through the existing `warn` helper, and also call it from `onSave`.

Around the dialog, the table switches to `ContiguousSelection` and `ClickFocus` and gets an event filter for the shortcuts. The table loses 30 px of height to make room for the COPY, CUT, PASTE, UNDO, REDO and RECORD AFTER buttons, and their handlers live in a separate clipboard source. The header needs the new slots, `showSettings`, the recording members and the row editor pointer. While touching the includes I sort the `widgets/` group after `macros/`.

Tests should drive the page as a user does. Shift-click a block, press Ctrl+C, switch macros, press Ctrl+V, then Ctrl+Z, and check both the table and the saved file. Record after a selected row and check where the new events land. Fill a macro near 63 with both record-after and paste, and confirm it stops at the limit with the warning.